In the device editors, Tab does not follow the order the window shows. Controls made after the later pages exist, such as docked channel or MQTT frames and the rows a device kind adds, come too late in the focus chain. Tab reaches them after later pages or after OK and Cancel. Keyboard users need Tab to walk every device editor page by page, row by row, and then to OK and Cancel.

Today the order is patched one case at a time. CreateChannelsFrame and CreateMQTTFrame call FollowHostInTabOrder on each docked frame. Kinds that add rows late, such as the Owen address-size radio buttons, the Pulsar channel radios, RegsCountEdit and the RTU-over-IP boxes, call FollowInTabOrder after LastTabControl with a hand-picked list of exceptions. Every new kind or late row needs a new patch, and any one that is missed leaves Tab in creation order. The cause is that Qt puts each widget at the end of the focus chain when it is created.

I'll replace LastTabControl and FollowInTabOrder with one pass, TabInShownOrder. It walks the tab stops inside the panel: each layout row by row, a page control's tab bar and then its pages in tab order, and a docked frame where its host sits. The buttons passed after the panel are chained last. TDeviceForm runs it once, at the first showEvent, behind a flag, so that it sees everything the form builds before it shows and does not undo focus changes on later showings. The ad-hoc calls in the param-list form go. The test should open every device kind, using the runtime each one needs (OPC, MQTT), and check that Tab never goes back to an earlier page and reaches OK and Cancel last.